Now that explorer buttons really open and close their drop-down panels, clicking a button whose panel is already open does the wrong thing. The click closes the panel, and then the same click opens it again at once. A second click on the button should close its panel and leave it closed, as a toggle does. Clicks elsewhere, and moving between buttons, should behave as they do today.

Until now the panel link's open did nothing and close only hid the panel. With `Open` running the panel's modal loop for real, a problem shows. The loop ends on a press outside the panel, and that press reaches the button's window only after the loop has returned. By then `popupShown_` is false, so `Press` takes the `!popupShown_ && explorerPopup_ && dropsFromHere` branch and posts `WM_EXPLORERPOPUPOPEN` again. The panel drops straight back down. I want `Press` to treat that particular press as one made while the panel was shown. So I give it a `ClosedOwnPanel` argument and fold it into a `shown` condition. The argument defaults to false, so the accelerator path and other callers stay as they are. With it set, the press falls into the final branch, which takes mouse capture, and nothing drops down.

The hard part is knowing which press closed the panel. A bare pending flag is not enough: if someone else takes that press from the queue, the flag would stay set and swallow some later, unrelated click. So I also keep the closing press's message time. `WMLButtonDown` honours the mark only when `GetMessageTime()` matches it, and it clears the mark on every press either way. I still need to look at the place where the loop returns, to set the pair only when the closing press lands on this button. A test should click Tools twice and check that the panel is closed and stays closed.